The CP866 test checks only six upper-half bytes against their UTF-8 text. A wrong glyph anywhere else in the upper half, such as a box-drawing character or a Cyrillic letter, goes unnoticed. The whole decoding from 0x80 to 0xFF should be pinned against the expected text, because conversions depend on it.

EveryByteHasOneCodePointBothWays already round-trips every byte through Cp866CodePoint and Cp866FromCodePoint, so it shows the table is one-to-one. It can't show that each byte maps to the *right* code point, though. Two swapped entries would still round-trip. The only check on actual glyphs is the one Cp866ToUtf8 call on "\xF2\xF7\xF8\xFC\xFE\xFF", which covers Є, ў, °, №, ■ and the no-break space. The Cyrillic capitals, the lowercase letters, the shading and box-drawing block from 0xB0 to 0xDF, and the rest of the 0xF0 row are never compared with anything.

I'll build a string of all 128 upper bytes in order and compare Cp866ToUtf8 of it to one literal holding the expected characters. That one comparison covers every mapping and their order. Writing 128 separate expectations would say the same thing and be harder to read. I'll split the literal in two for line length. The last byte, 0xFF, stays written as \u00A0 because a no-break space can't be seen in the source, and the other glyphs are written out as themselves so the literal reads like the code page.